Startup builds the splash, develop and social-sharing dialogs in the main window's constructor, though none of them is seen at launch. The share dialog even carries its own web view. These dialogs should be built only when first used, so startup does less work. Everything must behave the same once they are opened.

Right now the Loomstead constructor news up SplashDelegate and DevelopDelegate. It also hands Socialize a freshly built SocialNotificationsDelegate. showDevelopWindow and showSplashWindow guard on a null member and then use it. That cost lands on every launch for dialogs most sessions never open. I'll turn splashDialog into a non-const getter that builds on first call, and add matching developDialog and socialDialog getters with a new m_socialDialog member. The show methods then go through the getters, and their null checks go away because the getter always returns an object. Socialize can't own a pointer made up front any more, so it gets a lambda that calls socialDialog(). Its constructor needs to accept a callable, and that still needs a look in Socialize. Any other caller of the old const splashDialog also needs a check.

Each getter passes `this` as the dialog's parent, so ownership and cleanup stay with the window as before. The dialog-fit test walks the window's child dialogs. It would stop seeing these three unless it calls the getters first, so it should force them into existence and still check that each one fits the screen.